The profile (INI-style) file code carries private copies of the GBK byte rules it needs: when a byte starts a two-byte character, how section and key names compare regardless of ASCII case, how to find a separator only at a character boundary, and how to cut a value to a byte limit without splitting a character. Several other modules keep their own near-identical copies. These copies can drift apart, so profile lookups could disagree with the rest of the program about GBK text. The profile code should follow one shared definition of these rules and behave exactly as it does today.

The profile code treats any byte of 0x80 or above as the start of a two-byte character, through StartsTwoByteCharacter. SameName uses that rule to compare section and key names. It folds only ASCII letters and compares both bytes of a pair exactly, so a trail byte that happens to be a letter is never case-folded. FindAtBoundary checks each byte against the wanted character and steps over the second byte of a pair. CutAtBoundary keeps the longest prefix within `limit` bytes that ends on a character boundary. Limited and ReadsBack both depend on that cut.

The same ideas exist in other places. The net text helpers have their own IsLeadByte and their own CutToWholeCharacters. The environment lookup has a hand-written IsTempName. The test server has EqualIgnoreCase. The trouble is the duplication itself: the lead-byte test and the case folding are written out several times, in slightly different shapes. I want one shared module that holds the lead-byte test, the width of the character at a position, a comparison that ignores ASCII case, and the whole-character cut. Each caller then uses that module. I am not adding another local helper, and I am not reaching into the net helpers from platform code. Platform is the lower layer, so that is where the shared rules should live.

In this file, FindAtBoundary becomes a loop that advances by CharacterWidthAt. SameName gives way to SameIgnoringAsciiCase in both places inside Find. CutAtBoundary gives way to CutToWholeCharacters in Limited and in the ReadsBack limit check. Both call sites either wrap the result in std::string or only take its size, so either a view or a string as the return type works.

The details I must keep are easy to lose. A lead byte at the very end of the text counts as a single byte both in the cut and in the stepping. The old cut's width test required `end + 1 < text.size()`, and the net version had the same condition, so the two agree. A limit that falls between the two bytes of a pair drops the lead byte. The case-insensitive comparison must skip folding on trail bytes, as SameName does. The test server's EqualIgnoreCase folded every byte, so I still need to check that the shared comparison follows SameName's pair-aware rule. If it folds byte by byte, section matching here would quietly change.

Tests should cover these cases. Two names that differ only in a letter used as a trail byte, such as a lead byte followed by 'A' against the same lead byte followed by 'a', must not be treated as equal. Plain ASCII names that differ only in case must match. When a trail byte equals the character being searched for, for example a bracket, FindAtBoundary must skip it. Limited must not split a pair at the byte limit, and it must keep a lone trailing lead byte. ReadsBack must still reject a value whose whole-character cut at kProfileValueLimit is shorter than the value itself.